The batch mode (`korvalin --batch`) mishandles several kinds of file names and settings, and it says too little when it fails.

- A relative name on the command line should be read from the folder the command is run in. The same file given once relative and once absolute should be one entry.
- A relative OutputFolder in kv.ini should point into the program folder, not the current folder.
- Names that differ only in case are two different files.
- A name starting with dashes after `--` is a file, not an option.
- A name that is not valid UTF-8 should be refused for that reason.
- When the MP3 encoder is missing, the failure should say which encoder.

The batch tests start `korvalin` through a `run` helper. It takes only the file list and an optional encoder override, which it passes through the KORVALIN_HANDBRAKE environment variable. The child always inherits the test runner's working directory, so no test can control what a relative name means. I want to pin down several behaviours that depend on the current folder. So I give `run` a third optional argument, a working folder, and call `setWorkingDirectory` only when it is non-empty. Existing callers pass two arguments or fewer and behave as before.

For relative names I run from `folder.src` and pass `clip.mp4`, `./tone.m4a` and the absolute path of the tone. The video should report `Done:` with absolute paths on both sides and produce `clip.mkv` next to its source. The tone should become `downloads/tone.mp3` under the program folder, about two seconds long. There should be exactly two `Done:` lines, and stderr should say "1 file(s) were not added". That proves the relative and the absolute tone collapse into one entry rather than converting twice. The list-level test elsewhere checks the same thing directly: `./sub/../here.mkv` is stored in its clean absolute form.

The relative OutputFolder test writes a kv.ini with `OutputFolder=films` and runs from the source folder on purpose. If the setting were resolved against the current folder, the output would land in the wrong place. The expectation is `<app>films/kept.mkv`, with a size check so an empty file doesn't pass.

Case sensitivity is a change of intent, not only a new check. The list test used to assert that another case of the same path is a duplicate. On a case-sensitive filesystem `Case.avi` and `case.avi` are separate files, and silently dropping one is data loss from the user's point of view. So the batch test converts both and expects a `Done:` line for each. The list test is renamed and now expects two entries.

For the double dash I create `--help.avi` in the source folder and pass `--` then the bare name, run from that folder. It must convert with status 0 and never print `Usage:`. That covers both the option parsing and the relative resolution.

The two remaining cases need some care in the setup.

The missing-encoder test removes the app folder's `lib` link. It builds a real `lib` folder that links every file from the build's lib except `lame`, so everything else still starts. The source is a PCM wav, so the MP3 path is the one taken. The failure line must name the full path `<app>lib/lame`, followed by "could not be started".

The non-UTF-8 test cannot hand raw bytes through QProcess, because its arguments are QStrings. So `/bin/sh` with printf builds a name containing byte 0377, both to copy `plain.avi` under that name and to exec `korvalin` with it. The program's own path goes in as `$0`. The stderr must read "Not added: <src>bad\xFF name.avi (its name is not valid UTF-8)", with the bad byte escaped for display. It must not fall back to the generic "missing or not supported". The process gets 60 seconds to finish.